The fit conjunction (!.) decides how to treat its verb by comparing the verb's spelling text against literal strings. Every such test also has to check separately that the verb is a primitive. This is repetitive, and it is easy to forget the primitive check. It also drifts from the rest of the interpreter, which is moving to identify primitives by their identity rather than their spelling. Fit should recognise the tolerant verbs, the verbs that ignore a fit, ^, and ~: by primitive identity. Its observable behaviour must stay exactly the same.

Today `fit` sets a `primitive` flag from `f.form == Verb::Form::Primitive`. It then asks `ignoresFit(f.spelling)`, `f.spelling == "^"` and `isTolerantVerb(f.spelling)`, each guarded by that flag. `isTolerantVerb` walks a table of sixteen spellings, from "*" and "|" through "x:" and "p.", and compares each one as a string. Elsewhere, helpers such as `isPrimitive`, `obverseByRule` and `insert` are switching to the verb's `id` field of type `Prim`. So fit is one of the places still tied to spelling text.

I plan to change `isTolerantVerb` and `ignoresFit` to take a `Prim` and match against enumerators. Each spelling maps to its enumerator: "|" to Residue, "<." to Floor, "-." to Not, "#:" to Antibase, "+." to Gcd, "*." to Lcm, and so on. "#" and ";" map to Tally and Link, and "^" to Exponential. Because the id answers "which primitive is this" directly, I can drop the `primitive &&` guards on those tests. The `~:` special case in the tolerant branch becomes `f.id == Prim::NotEqual`. I could have kept the string table and only tidied it, but that would keep two ways of identifying primitives side by side.

This depends on every non-primitive verb carrying an id that matches none of these enumerators, probably `Prim::None`. Another file already treats `id != Prim::None` as meaning "primitive", but I still need to confirm that derived, tacit and named verbs always get that value. Otherwise a named verb could start taking the tolerant path instead of failing with domain. I am leaving the `kCompares` loop, `isFillVerb` and the `-:` match check on spelling for now, so the `primitive` flag stays in use there. "~:" appears in both the compare list and the tolerant list, and its behaviour has to be preserved. Each mapping also needs checking against what the old string meant: `Ravel` is used for "," in `insert`, and "-." here becomes `Not`.

Tests should cover these cases:
- every formerly tolerant verb still accepts !.t;
- `#` and `;` with a fit still act as plain verbs;
- `^!.n` still requires a numeric atom;
- `~:!.t` still takes the tolerant path;
- a tolerance above 2^-34 still raises a limit error;
- a non-primitive verb with a fit still raises a domain error.